The pty-reopen test for model 1 sleeps for a fixed 100 ms between closing and reopening the port. If the simulator is slow to notice the close, the reopen can race it and the test flakes. The test should reopen only after the device has registered the hang-up.

Right now the test in TEST(Process, Model1ReceiptOverAPtyAndServedAgainAfterReopening) calls sim.closePty(), sleeps 100 ms with QThread::msleep, and then reopens. That delay is a guess. On a loaded machine the simulator may not have seen the close yet, so the reopen can land on a link it still thinks is open, and the test then checks the wrong thing. Just raising the sleep would only slow every run and still be a guess. The simulator already reports its state through the control channel, so I'll poll sim.control with cmd "state" and wait until link.hangUps equals 1, using testsupport::waitFor with a 3000 ms limit. I wrap that in ASSERT_TRUE so a missing hang-up fails the test clearly.

The <QThread> include then goes away in this file. Other tests are moving off fixed sleeps to waitFor in the same way. The test should pin down that exactly one hang-up is seen before the reopen, and that the reopened port still serves the 0x7F command.